The component text form only handles integer, text and component-reference properties. Classes such as the field classes (TIntegerField, TStringField and similar) have Boolean and enumerated properties like Required and FieldKind, and these cannot be published or round-tripped today. They should be written and read as identifiers: False or True for a Boolean, the value's own name for an enumeration. They should be left out of the text when equal to their declared default, and rejected clearly when invalid. A subclass should also be able to redeclare an inherited property with a different default.

The property table knows three kinds today: Integer, String and Component. An integer carries an optional declared default and is stored only when it differs from it; an integer without a default is always stored. Nothing can express a value that is named by an identifier, so a Boolean or an enumeration would have to pass as a bare number. That gives the wrong text ("Required = 1" instead of "Required = True") and accepts numbers a reader should refuse. There is also no way for a subclass to publish an inherited property again with another default, which the field classes probably need.

I will add an Enumeration kind and give PropertyInfo a list of identifiers indexed by ordinal. I won't add new accessor slots. The value travels through the existing getInteger and setInteger, and defaultValue keeps meaning the same thing, so the integers' storage rule applies to the ordinal unchanged. A template EnumerationProperty<C, E> casts E to and from int32_t. BooleanProperty is then just an enumeration over bool with "False" and "True". I prefer this to a separate Boolean kind, which would duplicate the reader and writer branches for no gain. A Boolean default is required rather than optional, because a Boolean that is always stored would be odd for the field classes. The header comment must describe both the new kind and the redeclaration rule: the new declaration takes the ancestor's place in the list. How the class's property list merges a redeclared name still needs a look. It has to replace the ancestor's entry in its position, matching names without regard to case, rather than append a duplicate.

The reader and writer need a branch for the new kind. When writing, an ordinal outside the identifier list cannot be named, so it should raise a write error naming the value and the property rather than index out of bounds. Negative values count as outside the list too. When reading, the value must be a symbol matched case-insensitively against the identifiers. A number, a quoted string or an unknown name gets the usual "Invalid property value". An integer property given True must also still fail.

Tests should pin down several things. A fresh object with default values writes no property lines. Non-default values write their identifiers ("Cor = Vermelho", "Ativo = True"). An out-of-range enum value throws "Invalid value 7 of property Cor". A redeclared property with a differently-cased name sits in the ancestor's slot and is stored only against the new default. Reading the text back restores the value, and an omitted property keeps the constructor's default. The reader error cases should cover the field classes.